Reading a page of v2 search results takes longer than it should, and the page reader is on a hot path. Each tweet's fields are built as separate strings and then copied into the tweet. The author ids and users grow their storage as they go. Matching each tweet to its author compares whole id strings one user at a time, after measuring each user id's length again. I want a page read with less copying, fewer allocations and a cheaper author lookup. The tweets, authors and failure behaviour must stay exactly as they are today.

Today readTweet gathers id, text, created_at and source into a local array of four juce::Strings. Only after the whole object has read does it move them into the tweet through setId, setText, setDate and setSource. The tweet is already emplaced in `tweets` up front, and the comment there says a failed tweet fails the page, whose tweets are then dropped. So the staging array buys nothing. I can read each string straight into the tweet's own field. If the object fails halfway, the half-filled tweet goes down with the page anyway. I'll turn the member dispatch into a switch over the member index. Like the current code, it assumes member 4, edit_history_tweet_ids, never reaches the callback, which is probably what the trailing mask does. The page reader in the other dialect gets the same treatment. That means Tweet's fields, including fromUser, have to be reachable directly, and that needs a look where Tweet is declared.

For the containers, `users` is cleared on each read and then grows one push at a time. I'll reserve a small number up front, since a page names only a few users. `authorIds` gets one entry per successful tweet, so reserving it to the tweets' capacity avoids regrowth. The author id itself is only ever compared as bytes. I'll read it with readPlainString rather than readString. The comment about escaped ids being kept should still hold, but I need to check exactly what readPlainString does with an escape, and test it.

In attachAuthors, each user id view is built from toRawUTF8() alone, so its length comes from scanning for the terminator. I'll pass getNumBytesAsUTF8() with it. For the few-users path, std::find compares full string_views. Ids of one length share most of their leading digits and differ near the end, so I'll precompute a 64-bit tail per user. For an id of at least eight bytes, that is its last eight bytes. For a shorter one, it is its length followed by its bytes shifted in. Since the length is at most seven, it fits above the at most seven bytes, so equal tails mean equal short ids. A tail match is then confirmed by equal sizes and, past eight bytes, a memcmp of the leading part. Byte order doesn't matter because both sides go through the same getTail. The many-users path through the unordered_map stays as it is.

The edge cases need care. An empty id still finds no user. The loop returns the first matching index, so the first user with an id still stands for it. An id of exactly eight bytes has its tail cover all of it, so no memcmp runs. Two ids with the same last eight bytes but different lengths must not match, and the size check handles that. When a user is found, I can assign `fromUser` directly instead of going through setFromUser. An unknown author still gets a user made from the id's bytes.

I considered just hashing every id, or always using the map. But building the map costs more than the handful of comparisons a typical page needs, which is why the code already switches on the number of users. The tail compare keeps that split and makes each comparison one integer test in the common case.

Tests should pin down author matching in these cases:
- ids of equal length differing only in a leading byte, and only in the last byte
- short ids of different lengths whose bytes overlap, and an eight-byte id
- duplicate user ids, where the first must win
- an author with no user, and escaped author ids

Each should run on both the few-users and many-users paths. A tweet failing midway must still fail the whole page.